When an error asks the program to terminate, its error message box flashes and vanishes before anyone can read it, and the program simply closes. Requesting termination should still end the program, but only after every error report that is open has been read and dismissed by the player. Until then the game should not keep running, and a test that resets the terminated state should cancel a pending shutdown.

Right now `Application::Terminate` sets the flag and calls `QCoreApplication::exit(0)` straight away. That ends not only the main loop but also every loop started from then on. So when the error that asked for termination reaches `ShowException`, the modal loop of `Dialogs::Current().Message` ends at once and the report is gone unread. Calling exit after `ShowException` returns would not help, because `Terminate` does not know whether a report follows, or in what order the two happen. Instead I count open reports in `ShowException`, incrementing before the message and decrementing after. The existing catch around `Message` guarantees that the decrement runs even if the report fails. A counter rather than a bool covers nested reports.

`Terminate` then schedules a zero-delay single-shot to a helper. While reports are open, the helper re-arms itself every 20 ms, and it exits once the count is zero. If `ResetTerminated` clears the flag in between, the helper returns without doing anything, so a fresh test is not killed. A second `Terminate` while a quit is pending schedules nothing, so helper chains do not pile up. Without an application instance, only the flag is set. Because the game would otherwise keep stepping while the report waits, the clock's deadline handler has to check `Application::Terminated()` and stop. Tests should pin down that the report stays open until it is dismissed, that the quit follows afterwards, and that a reset cancels the quit.